When the demo player cannot create a render target or framebuffer at a requested frame size, the log only says "cannot make render target X" or "cannot make framebuffer X". It gives no reason. The most likely reason at large native sizes is that the driver ran out of memory, and the player then falls back to another size without saying why. The failure line should name the target, the size that was tried, and the driver's own error. An out-of-memory refusal should be stated as such. For framebuffers, the line should give the out-of-memory case or the incompleteness status.

The render-target code currently builds each target with the static create helpers on Texture2D, Texture2DMultisample and MultiSampleRenderBuffer, and treats a null result as failure. That throws away the object, and with it anything it learned about why the storage was refused. When an existing target fails to resize, the code uses the same generic message. The framebuffer paths are similar: a failed initiate and a failed manager insert are folded into one condition and one message, so an incomplete attachment, a driver without memory, and a table insert failure all read the same.

The texture side now records the driver's error from the last storage allocation through allocationError(), and it reports GL_NO_ERROR when nothing has failed. To read that value after a refusal I need the object to survive the failure. So I stop calling the create helpers and instead construct each concrete type myself. I hold it in a core::Ref right away so it is released on every path, then call initiate and keep a separate made flag. Checking the pointer would no longer mean anything, because the object always exists. The glow targets get the same treatment with a Ref<Texture2D> and initiate. applyState still runs only after a successful initiate.

The message comes from one helper, targetFailure, which takes the name, the texture (possibly null), and the width and height. GL_OUT_OF_MEMORY gets the "the driver has no memory" wording. Any other error reads as "the driver refused", with glErrorName giving the error's name. No error at all keeps the plain "cannot make" line, now with the size added. Returning a std::string built with snprintf into a 200-byte buffer is enough for these names. The resize path for a target found in the manager passes the found texture, which covers the case where an earlier size worked and the new one runs out of memory.

For framebuffers, framebufferFailure first asks outOfMemory() and then falls back to framebufferStatusName(status()), so an incomplete framebuffer says which incompleteness it hit. I am splitting initiate from manager.insert so that only the initiate failure gets the detailed line, while an insert failure keeps the old generic message. The resize path for an existing framebuffer also uses framebufferFailure. This depends on Framebuffer exposing name(), status() and outOfMemory(). I still need to confirm those exist or are being added alongside, and that DeviceError.h declares glErrorName and framebufferStatusName, which is why it gets included here.

Some edge cases. A texture whose initiate fails without any GL error, such as a size rejected before any GL call, reports GL_NO_ERROR and takes the plain wording. The nullptr branch in targetFailure covers callers with no object. A later successful allocation must reset allocationError back to GL_NO_ERROR, or a recovered target would keep reporting the old failure. The test checks this after going back to 1280x720.

The test should use llvmpipe. It refuses resources above 1 GiB before allocating them, so a 16384x9216 four-sample colour target fails for real. The test asserts the exact line for "vg_color_multi", including "(GL_OUT_OF_MEMORY)", and that the log mentions GL_OUT_OF_MEMORY. It then sets 1280x720 again and checks that vg_color_multi is rebuilt at width 1280 with no allocation error, that vg_backbuffer has width 1280, and that a frame renders. The test skips on other renderers and on drivers whose largest side is below 16384.